The main window's source files repeat the same small helpers. The "turn text to capitals as the user types, keeping the cursor in place" logic exists separately in the main window and in the find dialog. The cast from the parser master to the main window is defined again in several files. Five write-confirmation handlers differ only in which parameter group they confirm. Every fix now has to be made in several places, and the copies can drift apart. I want each behaviour defined once and shared, with no visible change: fields still capitalise as the user types, and confirmed writes still clear the right modified flags.

Today this file defines upperCaseWhileTyping in its anonymous namespace. It upper-cases the text and, if that changes anything, sets the text back on the QLineEdit and restores the cursor position. The tag, descriptor and message slots call it. DialogFind::on_tag_textChanged has an inline copy of the same steps. The file also has its own windowOf, a static_cast from Hart::ParserMaster to MainWindow, and at least two other main-window source files carry identical anonymous-namespace copies. Finally, handleMessageWritten, handleTagDescriptorDateWritten, handleLongTagWritten, handleCurrentsWritten and handleDetectorSettingsWritten all call writeConfirmed only when responseCode is 0. The only difference between them is which ConfigGroup bit they pass.

For the capitalising code I'll move it to a small shared header and source under a neutral name, and have both the main window and the find dialog include it. For windowOf, a private static inline member of MainWindow fits best. Every handler is already a static member, so each translation unit gets it without its own copy. The write handlers must keep the plain function-pointer signature the command table expects. The group therefore can't be captured at runtime, and the context pointer is probably shared by the whole table, so it can't carry the group either. A function template on the group, defined in the header, gives one body and a distinct function pointer per group. The handler table then names handleWritten<ConfigGroup::message> and so on. This needs the header to include detectormodel.h, which is probably where ConfigGroup lives.

Behaviour has to stay exactly the same. A non-zero response code must leave the group marked. writeConfirmed still clears only the bits not in editedSinceWrite, so an edit made during a pending write keeps its group marked. The capitalising helper must still return early when the text is already upper case. Otherwise setText would re-enter textChanged without end.

Besides this file, I need to update the header declarations, the command-table setup, the find dialog, and the other files that hold windowOf copies. Tests should check that typing lowercase in the middle of a field gives capitals with the cursor where it was. They should also check that each of commands 17, 18, 22, 132 and 134 clears its own group on response code 0 and leaves it set on any other code or after an intervening edit.